The book benchmarks time the cash account's general ledger only over the shop's most recent year. That year has several earlier years behind it, so its cost mixes the opening balance drawn from prior years with the year's own lines. I want the same ledger measured over the shop's first year as well, which has nothing before it. It should be loaded and painted exactly as "Buka" does and checked against its bare-query twin. Comparing the two years shows whether the last year's ledger costs only what its lines cost, or whether the history before it adds cost.

Today GeneralLedgerYear sets the period on FormAccGL to kYearStart..kYearEnd and types account 1110 into edacc_no. It loads through the shared load helper with the glDebet and glKredit columns and records the grid's row count minus one as the rows counter. Its twin, GeneralLedgerYear_Bare, runs kAccountOpening and kAccountLines directly against a Bare connection with the same account and dates. It folds the results into an outcome, rows plus sum of shown balances, and hands that to checkTwin under the work name "GeneralLedgerYear". Both functions have the dates and the name baked in.

The thing I need is a second measurement over a year with no predecessors. The opening query then has no earlier totals to draw on. If the last year's ledger costs about what the first year's costs for a similar number of lines, the opening is cheap and the per-line work dominates. If not, history is leaking into the cost. A single year gives no way to tell these apart, so the benchmark set can't answer the question yet.

Copying both functions with new dates would double about forty lines. Any later fix to the twin's balance arithmetic would then have to be made twice. The twin's check is only meaningful if it computes exactly what the real form computes, so duplication is a real risk. Instead I'll lift each body into a helper, generalLedger and generalLedgerTwin, that takes the work name and the start and end dates. GeneralLedgerYear and GeneralLedgerYear_Bare become thin wrappers that keep their names and their "GeneralLedgerYear" work name. Their registration and results stay the same. The new pair, GeneralLedgerFirstYear and its _Bare twin, passes "GeneralLedgerFirstYear" and new constants kFirstYearStart and kFirstYearEnd. A templated benchmark or BENCHMARK_CAPTURE would also work, but it changes the reported names of the existing entries, and plain wrappers avoid that.

The dates need care. I'm taking the first year as 2023-11-30 through 2024-11-29. That is one day before kThreeYearsStart, so it presumably covers the shop's first day in the seeded data, but I should confirm against the data generator where the shop actually begins. If the start lands after the real first day, the opening is no longer empty and the comparison loses its point. If it lands before, the result is harmless. The twin passes iso(start) and iso(end) into the same parameter lists as before. In the first year the opening rows may well be empty, and the twin's existing handling of empty rows, adding the balance only when rows are present, has to cope with that. I should check that it yields the same row count the form shows, including the opening line the form probably prints.

Beyond the functions, the header comment at the top of the file should say that the ledger is measured over both the last and the first year. The two new BENCHMARK registrations go right after the existing ledger pair, in milliseconds like the rest. The work name has to be a new string so that load and checkTwin keep the new outcomes apart from the existing year's. Whatever table checkTwin compares against may need an entry for "GeneralLedgerFirstYear", and that still needs a look.

What the run should pin down is that the first-year twin and the first-year form agree on rows and summed balance through checkTwin, just as the last year's pair does. The rows counter should also be nonzero, so the window really holds the first year's lines rather than an empty ledger.